Two function bodies in this file sit on one line with their braces, `NotRegularError` and the `ByteFile` destructor. The rest of the codebase writes bodies on their own lines. Both should be reformatted to match the project's usual style. Behaviour must not change.

`NotRegularError(mode_t mode)` returns EISDIR when the mode is a directory and EOPNOTSUPP otherwise. `ByteFile::~ByteFile()` calls `Close()`. Both are written as single-line bodies. Every other function body here that I'm touching, and the new view and benchmark code that lands alongside, puts the opening brace at the end of the signature, indents the body by four spaces, and closes the brace on its own line. The exceptions are short inline accessors in class bodies, such as `IsEmpty` in the view header, and the empty body of the `CByteView` constructor, which closes on the same line. Out-of-class definitions read more consistently when they follow the multi-line form.

I'm going to split each of the two definitions over three lines and leave the logic alone. I'm not touching the `ConfirmRegular` comment or the move constructor. The formatter settings that allow short functions on one line may still need a look, or this style will come back. No new test is needed. The existing `ByteFile` tests for opening non-regular files and for closing on destruction should keep passing as they are.